One trailing comment in the SplitLines test is off by a column. It does not line up with the comment on the line above it. The test file should match the project's automatic formatting, so the formatter stops reporting differences and later edits don't carry unrelated whitespace noise.

In the LineEndsAndLongLines test, the "x\r\r\n" expectation and the "last" expectation sit on consecutive lines, and each has a trailing comment. The formatter aligns consecutive trailing comments into one column. The "last" line is two characters shorter than the line above it, so it needs four spaces before its comment to land in the same column. It has five, which puts its comment one column to the right. I change only that whitespace; no test value or behaviour changes.

The same formatting pass probably touches other test files too: single-line for loops split so the body goes on its own line, and comment and brace-list alignment recomputed. Those edits are equally cosmetic. I won't hand-tune anything beyond what the formatter produces, because another manual adjustment would drift again. Nothing new needs testing; the existing expectations must still pass unchanged.